The window caption is built by hand in many places. Each one joins the QUIZ_PUBLISHER_ADDRESS macro with the caption text that follows it. This happens in the Win32 and Qt front ends, the title tool, the benchmarks and this layout check. Several of these files stop the build when the macro is missing. I want the caption defined once, so that every consumer agrees on it and cannot drift apart.

In CheckWindow, the expected caption is built by concatenating QUIZ_PUBLISHER_ADDRESS with props.captionAfterAddress from form::kWindowProps. The file also has an #error guard for the case where the macro is undefined. The Win32 Caption(), both Qt setWindowTitle calls, the title verb's printf and the benchmark's FormTitle all repeat the same concatenation, each in its own string type. If one of them drifts, the check would compare against something other than what the windows really show.

I'll make the check call the form::WindowCaption() accessor that the other consumers are switching to, which probably lives alongside kWindowProps in window/FormLayout.h. This file already includes that header. The #error guard is removed here because this file no longer uses the macro itself. The macro still needs to be defined wherever WindowCaption is implemented, and that deserves a look. The check no longer pins down that the probed caption equals exactly the address followed by captionAfterAddress. It now takes the expected string from the same single source the windows use.